When the card server refuses a payment, the approval journal (FA051MS) keeps no record of the attempt, so the request looks as if it never happened. A refused request should leave a journal row marked refused, carrying the server's error code and no approval number. Nothing is charged, and the attempt can still be audited.

Today the refusal test in PaymentDialog checks that FA051MS has zero rows after the server answers "한도초과 거래입니다". The dialog shows the server's note, adds no card row, and keeps the entered 50000 on the panel. That zero-row expectation shows the journal records nothing for a refusal, so a request that was sent and declined leaves no trace. I want the journal to keep the attempt. The row should have STATUS "R", the server's ERR_CODE (7001 in this test), and an empty AGREE_NO, because no approval was granted.

The test should check those three columns rather than only a row count. That pins down that exactly one row exists and that it is recorded as a refusal with no approval number. The rest of the test stays the same: one message, an empty grid, and the amount kept. The journal-writing code on the refusal path probably needs a look, and so do the duplicate and cancellation tests, which may rely on refused rows being absent.